Charts are laid out separately by each renderer. The SVG export and the windows' painters each place the title, legend, tick labels, grid and series themselves from the axes' ranges. Nothing makes them agree, and the legend cannot wrap by the width the window's own font really draws. Long series names can then run past the right edge, or the two views can differ. I want one layout that every renderer only draws. The legend should wrap by the renderer's own text measure, and every shape should stay inside the chart's box. The SVG output should draw exactly that layout.

Today a chart is plain data: axes with ranges, ticks and labels, and series in data units. Each renderer maps an axis onto its own drawing area with Fraction() and works out where every tick label, legend entry and line goes. The SVG path does this, and the windows' painters probably repeat it. Any rule they share, such as where the legend wraps or how far the plot sits under it, has to be kept in step by hand in more than one place.

The practical failure is the legend. Wrapping depends on how wide each name is, and only the renderer knows that. An SVG has no font metrics and can only estimate. A window can measure exactly. If each side wraps on its own guess, a window using an estimate lets long names overflow the right margin, and the two views disagree about where the plot starts.

My plan is to lay the chart out once, as concrete shapes in chart units: lines, polylines, rectangles, dots and texts. Each renderer only draws those shapes in a fixed order. The text measure is passed in as a callable, and the SVG falls back to an estimate that counts UTF-8 characters rather than bytes. I could instead keep per-renderer layout and share only a helper for the legend. But that still duplicates the grid, tick and title placement, which is where the two would drift. The placed form also makes layout testable as numbers rather than through SVG strings.

Some details need care. An entry is the swatch, a small gap, the name, and space after it. The layout wraps only when the row already holds something (x > left), so a single name wider than the plot stays on its row rather than looping. The plot's top is the larger of a minimum and the legend's last row plus the swatch and 18 more, so many rows push the plot down while the bottom margin stays fixed. A series with one point becomes a dot, not a degenerate polyline. Titles are bold and larger than tick text. The XML escaping the SVG needs moves to a shared HTML-escape header. The windows' painters and the players' page presenter also have to draw from the placed chart, and those need a look.

The test should pin the layout with a measure I control. A constant 5 for every name should keep the three entries on one row, each starting 29 after the last. A constant 150 should put each name on its own row, 14 apart. The plot's top should move down with the rows while the bottom stays at 200 - 36. I will also check that the dashed flag and colours carry over to the polylines, and that the single point gives one dot. The Y tick labels should end at 44 and sit 4 below their grid line, and the last X label should be centred on the right edge of the plot. Every line must lie within the box.

For the SVG, a hand-built placed chart should come out with the right viewBox. Lines of one colour and width should join into a single path. The output should contain a rect with its fill and a text with anchor, size, bold and escaped content. The dashed polyline should use "6 3", and coordinates should be printed compactly, so 2.25 shows as 2.3.